Code outside the Array template has no way to get the shared empty ArrayObject. Only Array<T> can reach it today, so other callers that need an empty array have to allocate a fresh one each time. Make the shared empty instance available to any code.

Right now ArrayObject::Empty() is a private static that returns the immortal, never-destroyed empty array. It is built through the private ImmortalTag constructor, with length_ and elementSize_ set to zero and an empty tag. The only way in from outside is the friend declaration for template class Array, so anything else that wants an empty array, such as non-templated helpers or untyped array code, cannot reuse the singleton. Handing out the instance is harmless: it has no elements, so sharing it changes no observable state. I'll move Empty() into the public section and document why sharing is fine. I'll drop the Array friendship, which probably existed only for Empty(). Before removing it I need to check that Array<T> doesn't use any other private member, such as the ImmortalTag constructor or the tag_, dims_, length_ and elementSize_ fields.

The ImmortalTag constructor stays private, so nobody else can make more immortal instances. A test should check that repeated calls return the same address, that ElementTag() is "", and that the length is zero. It should also check that code outside Array compiles against Empty().